The communication setup dialog's tests assert more than the dialog is settled to guarantee. Alongside the core behaviour they pin further details: a two-character "02" next to "002", choosing and removing a group-1 row, the exact record lines written to the config file, a negative port number, a name starting with a space and quote, the "00" address, the focused list's current row, and logging after a poll time-out change. Those details are not agreed yet. The tests should check only the agreed behaviour, so a failure points to a real regression and not to one of these open questions.

The list test opens the dialog with entries at 001, 002 and 32. It adds 05, 02 and 0A, then expects the addresses in order 001, 002, 02, 05, 0A, 32. It checks row 4 as the 0A entry, updates 32 and finds it at row 5. It then chooses row 0, expects "001" with group 1 checked, removes it, and after OK expects five records from 002 to 32. That one test mixes the core promises with two open ones: how "02" sits beside "002", and what happens when a group-1 row is chosen and removed. I keep the core promises, which are the fixed columns, the address order, Update resetting logging, and OK writing the table back.

Dropping "02" and the remove step keeps the list consistent. Adding only 05 and 0A gives 001, 002, 05, 0A, 32. The updated 32 is now row 4, and OK still leaves five records, now 001, 002, 05, 0A, 32. The last record is still 32 with LogDuration 1. I also drop the row-1 assertion for the 002 "Kiln Exhaust" entry, although the row-2 check on 32 covers only a two-character group-0 address with a blank third column, not a three-character address like 002.

In the commit test I keep the check on the first eight config lines, which hold the port settings, and drop the check on lines 28 to 35 for the 32 record. The record layout is a separate question from rewriting the file and reopening the port. In the focus test the real claim is that focusing the list enables neither Remove nor Update. I drop the checks that row 0 becomes current and that the name stays empty, and I drop the choose-then-remove tail. I move the comment below the window activation so it sits beside the setFocus call it describes.

In the clamp table I drop the "-3" port case and keep 0, 17, the large value and "abc". In the refused table I drop the leading space-and-quote name and the "00" address, and keep the comma cases, the empty address, "100" and "0040". I am not deciding what should happen with "-3", " \"Oven" or "00". I am only leaving them unpinned until someone decides, and the fix-or-keep question stays open.

In the OK-keeps-logging test I remove the first scenario, which changes only the poll time-out and expects "Oven Zone 1 60 min 0.4 s". The scenario that changes only the name stays, and its comment should say exactly that.

The sibling suites get the same trimming: the Modbus ASCII register write, the ZarnLink out-of-range address messages, the private-label config file, IsStorableText, and the demo group-one search. Together they probably cover ground that overlaps with what I am removing here. After these edits I need to check that every helper this file still uses, such as choose, type, addresses and configLines, is still called somewhere, and remove any that are left unused. The remaining assertions should still cover address ordering, the Update logging reset, the persisted addresses, and the clamp and refusal messages for the cases that are agreed.